Two subcommands in the driver's main function each build a composition's PVT tables through the library export by hand: clear a message buffer, call COMPPVT, and on a nonzero error print the refusal and exit. The two copies can drift apart. Both subcommands should build the tables through one shared path with the same behaviour on success and refusal, so future changes to error handling happen once.

Today two branches of main each read a composition into a COMPREC, zero a PVTBLK, declare an int32_t ierr and a char msg[MSGLEN], clear it with setmsg, call COMPPVT, and return fail(ierr, msg) if ierr is nonzero. One branch then walks FLSCOM and CMPCAT and prints per-component data. The other calls print_block. The export call and its error handling are the same in both, so they are duplicated. I want a small helper in the anonymous namespace, next to fail, that takes the COMPREC and PVTBLK by reference and returns 0 or whatever fail returns. fail always returns 1, so the status is nonzero whenever ierr is. Each call site can then be one line: call the helper inside an if-initializer and return the status if it is nonzero.

I keep it as a status-returning function rather than one that exits from inside, because main's branches return exit codes and usage() follows the same pattern. The message buffer stays local to the helper, since nobody reads it after success. Other subcommands that call COMPPVT the same way probably want the same treatment and need a look. A test should pin down that both subcommands still exit 1 and print the library's message on refusal, and still produce their normal output on success.